Some files in the compaction and soak-test code don't follow the project's formatting rules. They have one-line function bodies, hand-wrapped expressions and out-of-order includes. The formatter should pass cleanly over them, so that later changes touching these files don't carry unrelated whitespace churn.

In this file, syncPath has its body on the same line as its signature, and the glob stem in removeLeftoverCopies is broken after the second plus of the concatenation. Neither layout matches what the formatter produces. The other files have the same drift: single-line bodies for token and mayFollow, argument lists wrapped by hand, and an include of algorithm placed before QThread. These are style-only fixes. Behaviour must not change, so I keep every expression and string literal exactly as it is and only move line breaks. That covers the compact temp-file pattern, the journal suffix and the Ack field order.

I'm not restructuring anything, such as inlining syncPath into its callers. That would change code rather than layout. I also drop a stray blank line after the closing namespace brace. No new test is needed. The existing soak test and build should pass unchanged, and running the formatter in check mode afterwards should report no differences.